When a flash update fails partway, the history record does not say where the modem was left, for example still in loader mode and which file was written last. Such failed updates should record that in words, and a completed update should record nothing. A second problem: each progress write re-reads and re-hashes the file's description, which is wasteful.

Right now, when the engine runs in this process, `FlashRecord::finish` fills the end record from `history_TakeFromPort` and never asks where the modem was left. I am adding `history_LeftWords(portIndex)`. It reads `dl_ModemLeft` for the port and returns "" when there is nothing, or when the reason is `LEFT_UPDATED`. Otherwise it returns the text from `dl_DescribeLeft`, built in a local buffer. The caller sets `modemLeft` only when the result is not `DOWNLOAD_OK`. The store also needs work: a new `modem_left` column, reading it back (which shifts the shipping columns by one), writing it on update, and passing it on to the server. The server test should check that `modemLeft` arrives exactly as written.

The second problem is in `described`. It calls `firmware_->File(seq)` on every progress write, and for a file the helper has not got to yet that reads and hashes the file on this thread each time. It stays cheaper if each description is kept for the whole update. I'll add `descriptions_` and `haveDescription_`, sized and reset in `Begin` next to `recorded_`, and fill an entry the first time it is asked for. Because of that, `described` can no longer be const. I prefer doing this lazily over describing every file in `Begin`, because the helper may never reach some files. The indexing still assumes `seq` is within `files_`, as it probably already is. A test should check that a repeated progress write for the same file keeps the transfer fields up to date while the description comes from the one cached read.